When a loaded file holds several tracks, segments, waypoints or routes, the track view shows them all as one undifferentiated track. There is no way to see what the document contains or to jump to a particular track, waypoint or route. The view should list those parts beside the map and profiles whenever the document is not a single plain track. Choosing an entry should bring that place into view.

Today the window header declares the outline, the profiles and the figures strip, and the constructor puts the outline and profiles in a splitter under the map bar. Nothing exposes the document's structure. The track data probably already carries a document through `data_.extras`, with track names, segment bounds, waypoints and routes. So I want a list widget, `parts_`, that sits in a horizontal splitter beside the existing panes. It stays hidden when the document is absent or `Plain()`. `ListParts` rebuilds it from `ApplyTrack`, and `ChoosePart` reacts to `currentRowChanged`. I also expose `partsList()` so tests can reach the widget.

Rather than re-deriving the target from the row index on every click, I keep a parallel `partPoints_` vector holding one `const TrackPoint*` per row. That is a track's first point, a waypoint's point, or a route's first point. The entry is null where there is nothing to centre on, such as an empty route or a track starting past `count`. `ChoosePart` must ignore null entries and out-of-range rows.

The rebuild has to block signals so that clearing the list does not fire a choice. The outline needs a `CentreOn` for this, and it only moves the map when the map is on.

Tests should pin down three things: the list is hidden for a plain file, rows appear in the order tracks, then waypoints, then routes, and the point counts in each row are correct.